The anaglyph views (red–cyan, green–magenta, amber–blue) and the frame-packed stereo formats cannot be drawn as a mix of two separate eye images. Today every view is rendered as one frame in a single pass, so there is no way to draw the left and right eyes each as a whole image and then combine them. Composed views should come out right at the requested frame size, and the cost should stay comparable to the cross-eyed view.

Right now `RenderImage` makes a new RGB32 frame and draws every layer into it once through an `ImageCanvas` and the direct pixel pass. The `Projection` treats any non-Single view as paired, placing both eyes' images side by side. An anaglyph, though, needs each eye drawn as a full image at the same position and then mixed per pixel, and a frame-packed format needs two whole eye images placed into the output. I will give `FrameSources` an `eye` field, defaulting to both so existing callers are unchanged. When the view is composed and `eye` is Both, `RenderImage` hands off to a private `RenderComposed` in the new stereo file. That function renders Left and Right, each as a single unpaired image, and then joins them.

To avoid a second copy of the drawing code, I am moving the body of `RenderImage` into a public `RenderInto(QImage&, sources)`, so the composer can draw into images it already has. I am keeping the two eye images in a member array and reusing them between frames, because allocating a pair each frame costs more than drawing them. A resize or a failed allocation still has to lead to a null result. `Projection::Paired` has to report false when only one eye is being drawn. Tests should check that a single-eye projection is unpaired, that swap and separation still apply to it, and that the composed output has the requested size. A benchmark should compare each composed view against cross-eyed.